The converter only produces the IPC-356 netlist, so checking a conversion means opening the netlist in some other tool. Users want to ask for an SVG picture of the netlist's pads alongside it, placed beside the netlist by default or at a path they give. Asking for a preview must never cost the netlist: if the picture cannot be written, the netlist should still stand. A run over several inputs must also refuse any input whose preview would overwrite its own netlist, or any file another input of the same call already writes.

Today ConvertFile writes one output: it creates the netlist through the FileSystem, streams it, finishes it, reports any wide fields, and then prints the summary. RunConventional guards a multi-file call with a set of normalised output paths. It derives the netlist path, either from -o or from the input through DeriveOutputPath, skipping check-only runs and standard output. It inserts that path and rejects the input when the insert finds the path already taken. There is at most one path per input, so the set handles it with a single insert.

A preview adds a second file per input, so both places need to change. In ConvertFile I plan to write the preview only after the netlist is finished and its error handling has run. I also reset the netlist's TextOutput first, so its buffer is released before the preview takes its own. The FileSystem is being reworked into two slots, Netlist and Preview, with the promise that one output is finished before the next starts, and this ordering keeps that promise. If creating or finishing the preview fails, I report "cannot create" or "cannot write" with the preview path and return Failed. By then the netlist has already been committed, so it stays on disk, which is what the task asks for. The drawing itself goes into WriteSvgPreview, fed the same titleName and pads that the netlist used.

The preview path comes from the user when given, and otherwise from PreviewPath applied to the netlist path. I could have ConvertFile and RunConventional each work this out on their own terms. ConvertFile uses its own local path while RunConventional derives from the netlist string it computes. Both need to land on the same file, so this is worth checking when I test the default placement.

For the duplicate check I stop inserting paths one at a time. Instead I build the list of paths this input writes: the netlist unless the run is check-only or writes to standard output, plus the preview when asked. I normalise each one and look for any that an earlier input already claimed. Only when every path is free do I insert them all. That way a rejected input reserves nothing, and a later input is not falsely blamed for a path it would have shared with it. I also add a separate check for the case where the list holds exactly two paths and they are equal. That message says the preview would replace the netlist, which names the real mistake better than "an earlier file of this call" would.

There are edge cases to settle. When the netlist goes to "-", the default preview path is still derived from the string "-", and I need to confirm PreviewPath gives something sensible there. A check-only run with a preview requested still lists the preview path. Whether ConvertFile actually writes it in check-only mode still needs a look in the part of ConvertFile before the netlist write. Paths are compared after lexically_normal, so "a/./b.svg" and "a/b.svg" collide, but nothing resolves symlinks.

Tests should pin down several things:
- a preview equal to the netlist is rejected with the new message;
- two inputs whose previews, or one's preview and another's netlist, coincide make the second input fail while the first still converts;
- a preview that cannot be created leaves a complete netlist and a failing outcome;
- with the in-memory FileSystem given a preview slot, both byte strings are filled;
- without a preview slot, the preview is simply dropped.